When `analyse --save` writes into a catalogue slot that already holds a row, for example a copied RC-5 entry, fields the new analysis does not set keep the old values, such as quirks, T_Time and the zero/one patterns. The saved row then mixes two protocols. Saving should replace the slot's earlier contents completely.

Today `catalogueRow` fills in only the fields the analysis produces, among them convert, G_count and Remark. Any column it leaves out keeps whatever the slot held before. So a save over a Form155 slot that carries 'code-rc5x' quirks, a T_Time of 444 and HL patterns leaves that RC-5 residue in place next to the new analysis. I would rather make the row itself say "empty" for Bits, zero_HL, One_HL and Quirks, and 0 for T_Time, than clear the row in a separate step before writing. That keeps the save a single write of one complete row. I still need to check that the writer really overwrites a column when it is given an empty string.

In the CLI test I open the catalogue with `qv::Database::open` before the save and seed Form155 with those RC-5 values. That needs the table_cursor include. The test should then check that after "Form155 saved" none of the stale values are left.